The cleanup that runs when the program ends is called by hand at each exit from wWinMain: once on the window-creation failure path and once after the message loop. Any new or missed return path would skip it. Cleanup should run automatically whenever the program returns, without per-exit calls.

Right now wWinMain calls endOfProgramCleanup() explicitly in two places: before returning -1 when the window cannot be created, and before returning 0 after the message loop ends. This works, but it depends on every return path remembering the call. Earlier exits in the function, ones I have not yet checked against this, would skip cleanup. I want cleanup registered once, so that returning from wWinMain triggers it no matter which path is taken. I'll drop both manual calls and add a comment at the final return saying the registered cleanup runs as the program returns.

The registration itself lives elsewhere, probably an atexit-style hook or a static object's destructor set up during startup. I still need to confirm it is registered before the earliest exit path, or the window-failure return would now skip cleanup. I also need to confirm that running it after wWinMain returns does not touch state that is already torn down, and that it cannot run twice.

A test should check that cleanup runs exactly once, both when window creation fails and on a normal exit.